The test that checks only the topmost open input layer hears input, while keys connected on every layer still fire, leans on more than it needs. It routes a queued character through each layer and asks the input which layer is listening. It should pin down the layering through the mouse button and movement alone, what each layer hears, so it does not hang on the character path or on that query, and so it stays readable. The expectations for the top layer, for a layer closed under it (closed twice) and for the ground must stay strict.

Right now the test has each of the first, second and ground layers log three things: the mouse-pressed key (520), every character, and every mouse control. Each poll queues the character 'x', releases F12, moves the mouse and presses button 0. So the expected lists carry a "120" entry for 'x' before "every". The test also checks `listeningLayer()` twice: that the second layer listens once both are open, and that the ground does after both close.

I want the test to depend only on what it is really about: which layer hears the button and the movement, and that the every-layer F12 key still fires. The character path and the `listeningLayer()` query are extra surface. If either changes, this test breaks for reasons unrelated to layering. That is probably the case if characters are not routed by layer the same way, or if the query goes away. So I drop `connectChar` and `queueChar` from the test, drop the "120" entries, and drop both `listeningLayer()` checks. The poll results still say who listens. If the second layer's entries show up, it holds the input. If the ground's entries show up after both close, the ground holds it. The check that the fixture's `codes` and `mouse` stay empty while layers are open covers the ground hearing nothing.

While I'm here, the two near-identical scoped blocks for the first and second layers become one loop over the pairs (first, "first") and (second, "second"). Each pass opens a `cLayerScope` and calls `listen`. The ground listener is still made outside any scope after the layers open, which is the case the comment describes.

The edge cases stay as they are. Closing the first layer twice under the second must leave the output equal to the top-only list, and the comment now says the second close changes nothing. Closing the second must hand the button and movement to the ground, and the fixture's codes must then be non-empty. The order within each poll must still be "every", then the layer's 520, then its 528.